The cache hints used when hosts move between location cells are spread over too many narrow helpers. Some compute slot indices, and one reads counts early just to aim a hint. Replace them with one simpler hint per cell, so the movement path stays fast but is easier to read and maintain.

Today a mover gets several hints. In ChooseDestinations, the cell a host is leaving gets PrefetchCell eight hosts ahead, then PrefetchRemovalOf four hosts ahead. That one looks up the host's slot through IndexOf and touches the parent's CellCounts entry at PlaceInCounts(). On the arrival side, ChooseCellAhead reads CellCounts[picked] before adding to it, only so it can call PrefetchInlineSlot on the slot the append will fill. That in turn needs CHostSlots to expose InlineSlotAddress. This is a lot of machinery, and every piece of it only brings memory closer.

I'll make PrefetchCell cover the whole cell instead. It will prefetch the first byte and also this plus sizeof(CLocationCell) minus 1, which reaches the array sizes and inline slots. I'll drop PrefetchRemovalOf, PrefetchSlotOf, PrefetchInlineSlot, InlineSlotAddress, the unused LastCellIndex, and the early count read. This probably loses the heap-slot and CellCounts hints, so throughput on large cells needs checking. Tests should confirm that moves, counts and placements come out the same as before.